Every reading published over MQTT gets its timestamp from a fresh wall-clock read, and each wall-clock read also consults the time zone. With frequent readings this cost adds up on a hot path. Readings should keep correct Unix-millisecond timestamps while asking the wall clock far less often.

Today publishReading passes clock_.now().toMSecsSinceEpoch() to mqttformat::readingMessages, so every reading builds a date-time value. The Clock already offers steadyMs(), which is cheap. I'll cache the offset between the wall clock and the steady clock in wallMinusSteadyMs_, an optional so the first call always reads the wall clock. I'll record the steady time of that read in wallReadAtMs_ and refresh once a second or more has passed on the steady clock. Between refreshes the timestamp is steady plus the cached offset. I prefer this to caching the wall value itself, because timestamps keep advancing between refreshes instead of repeating.

Edge cases: a wall-clock jump shows up within about a second, and timestamps can step at a refresh. A test with a fake Clock should check that the first reading uses now(), that readings within the second follow steadyMs deltas without calling now() again, and that now() is re-read at exactly 1000 ms.